Account creation has no throttle at all. Only sign-in turns a client away when it sends too many attempts, and even that check is wired directly into the sign-in route. One client can therefore create accounts without limit, and every request still costs a password hash. Both account endpoints should slow a busy client in the same way: a 429 with a whole-second Retry-After and a message that fits both cases. Neither should spend hashing work on a caller that has already disconnected. The same too-many-requests answer should also be usable by other routes.

Today `createAccount` is registered through `routes.openPost` and returns a `kit::Expected<Reply>`, so it can only answer with a session or an error. It cannot send a 429 and it sets no headers. `signIn` writes to the response directly. Before checking the password it asks `accounts_.signInRetryAfter` with the name and client address, and on a wait it calls the local `sendTooManyAttempts`. That helper rounds the wait up with `std::ceil` for Retry-After and sends a NotAuthenticated error reading "Too many sign-in attempts; try again later". Only then does it call `accounts_.signIn`. The policy is split between the route and `Accounts`, and account creation never gets it.

I want `Accounts` to own the decision for both operations. Each call takes an asker: the client address plus a callback reporting whether the peer is still connected, built from `PeerConnection::hasHungUp`. Each call returns either a `Session` or a `RetryLater` carrying seconds. That way the route doesn't need a separate pre-check, and the store can decide whether to wait, hash or refuse. It can also probably skip the hash when the client has already hung up. A separate `createAccountRetryAfter` would double the split I already dislike, so I'm not doing that. The lambda in `askerOf` captures the request by reference. That holds because the callback is only used while the handler runs, and I should make sure `Accounts` never keeps it past the call.

The routes then shrink to one shared `sendAnswer`. It sends an error through `HttpAnswers::sendError`, a `RetryLater` through `HttpAnswers::sendTooManyRequests` with "Too many attempts from here; try again later", and otherwise the session reply with the status passed in: 201 for creation, 200 for sign-in. Because creation now needs the response object, it moves off `openPost` onto `routes.server().Post`, the same way sign-in is registered. I need to check that `openPost` did nothing beyond wrapping the reply that creation now loses. The header declaration changes to the `(request, response)` form. The event route uses the same `sendTooManyRequests` for its wait limit, so the whole-second Retry-After rounding should live in `HttpAnswers` and not in this file.

Edge cases: a fractional wait must still round up, never down to zero. An error from credential parsing must still come back before any throttle bookkeeping. A hung-up caller should not consume a hash, and what it should count toward the limit needs deciding inside `Accounts`. Every implementation of the account store has to take the new signatures, and any caller of the old `signInRetryAfter` needs a look.

Tests should pin down the following. A burst of account creations from one address eventually gets 429 with an integer Retry-After. Sign-in throttling still answers the same way. A request dropped mid-flight leaves no account behind. Nothing players own (ratings, matches, accounts) changes under these floods. All of this should be checked over raw HTTP against both stores.